When a container is hidden or shown, a child that holds the focus loses it. The application's "killfocus" handler may then delete the container, or a container above it. Right now the visibility change keeps walking the children of the freed container, which corrupts memory. Hiding should simply stop once the container is gone.

Today CContainerUI::SetVisible and SetInheritedVisible call the base CControlUI version, then loop over items_ and call SetInheritedVisible(IsVisible()) on each child. If a child has the focus, hiding it moves the focus away. That sends a notification, and the handler can remove this container, or a container higher up, from its parent. After that the loop still reads items_ and IsVisible() on freed memory. The base call itself can run the same handler before the loop starts.

My plan is to take a CControlWatchUI on this at the start of both methods and move the shared loop into PassVisibilityOn(watch), which checks watch.IsAlive() on every pass. Putting a check only around the loop would be simpler, but it would not let subclasses reuse the walk. CTreeNodeUI::SetVisible has its own copy of the loop and then calls tree_view_->RowVisibilityDeferred(), so it should call the helper and skip the deferred call once the node is dead. CActiveXUI should also skip ShowHostWindow after a deletion. In CListExUI, HideEdit, HideCombo and the functions that call them need to report whether the list survived. A test should delete the focused control, or a container holding the focused control, or a selected list row, from its "killfocus" handler. It should then check that nothing touched the freed objects and that the focus ends up null.